Sheet notes that read "INLET PROTECTION" are not picked up when the plans are scanned, so erosion-control takeoffs leave out inlet protection. These notes should be recognized as an erosion item, counted each and flagged for review, since one typical callout usually covers many inlets.

The keyword rule table in keywordRules() matches note text against regexes and assigns a category, a description and sometimes a review flag with a unit. Erosion control already has entries for CONSTRUCTION ENTRANCE and SILT FENCE, but nothing matches INLET PROTECTION, so those callouts fall through unclassified. I'm adding one more word-bounded regex in the erosion group. The boolean and unit fields probably mean "needs manual quantity" and the unit to report. Silt fence leaves the unit empty, but inlet protection is a per-inlet device, so "EA" fits. The manual flag matters because the drawing shows each inlet with a symbol and labels it once with TYP., so counting text matches would undercount. A short comment on the rule will note this.

Order in the vector may decide which rule wins. The new entry sits right after silt fence and ahead of the striping rules, so it shouldn't clash. A test should check that "INLET PROTECTION (TYP.)" maps to erosion, "Inlet protection", flagged, unit EA, and that a phrase like "INLET" alone does not match.